The search window's test keeps a wrapper around the application's window services that re-forwards every service by hand just to note the mouse pointer on each directory request. The main window's tests now need the same sort of wrapper to inject an engine error. Wrappers like these should only spell out the one service they change, so adding a service doesn't mean editing every test.

At present WatchedServices derives straight from WindowServices. It holds its own reference to the inner services and writes out forwarders for Cipher, ResourceFolder, MediaFolder, DefaultSort, PrintString, Footnotes, ShortVersion and SetMouseCursor. The only override it actually needs is Database, which records the current override cursor's shape (or Qt::ArrowCursor when there is none) before passing the call on. A second test in the main window suite wants a wrapper whose Database hands back a failed database on the second request once it is armed. Writing the same eight forwarders again would be pure duplication, and each wrapper would have to be touched whenever WindowServices grows a member.

So I'm moving the forwarding into a shared support base, ForwardingServices. It forwards every service to the wrapped instance, takes that instance in its constructor, and leaves mInner reachable by subclasses. WatchedServices then inherits the constructor with a using-declaration and overrides only Database, and the main-window test does the same. The base's mInner has to be protected rather than private so that overrides can still call through. Existing assertions on pointers should keep passing unchanged, and that confirms the forwarding behaves as it did before.